Every project open now checks the whole schema: all tables, columns and indexes. The save path checks the work copy's schema the same way before it writes settings. So this check is on the hot path of opening and saving, but nothing measures what it costs. The benchmark file that times saving and opening 100,000 tree rows should also time the schema check on its own, so any slowdown in it shows up.

The benchmark file today has one case, BM_SaveAndOpen100000Trees. It builds a project of 100,000 tree rows through the work copy, saves and reopens it, and reports file_MB. Elsewhere, CheckProjectFile now calls CheckSchema with DatabaseKind::Project and Completeness::Whole on projects of the current structure. The work-copy soundness check before a save runs the same call. If I only measure inside the large save-and-open case, the cost of the schema check gets lost in the 100,000-row write and read. I want it isolated.

A second benchmark, BM_CheckProjectSchema, does that. It uses a temporary directory and WriteMissingMasterDatabases, which the existing code already offers, to get a real master project file. It opens that file with kv::Database. In the loop it calls CheckSchema on db.Handle() and passes db.Path() for the messages. That needs the Database and SchemaCheck headers. The check reads only sqlite_master and per-table pragmas, so the tree count does not matter, and the case needs no row argument. I report items processed per iteration and use microseconds as the unit, because one check should be far shorter than the millisecond-scale save. The header comment also has to name the new case.